Every VESK function call currently pays to build and then tear down its locals. When a call returns, the numbers its locals held are destroyed, so their memory is lost and must be allocated again on the next call. Call-heavy definitions, recursion especially, become slower than they need to be. Locals' memory should be kept and reused across calls and runs, and each call must still start with fresh locals.

Today the interpreter keeps every active call's locals in one `std::vector<BinaryNumber>`. Each `ExecutionContext` reaches its locals from `m_localsStart`, and `localCount` is worked out from the vector's size. A new run clears the vector. Calls probably grow it and shrink it again on return. Shrinking destroys the `BinaryNumber`s, and whatever they had allocated goes with them. Reserving capacity would not fix this, because it keeps only the vector's buffer and not the numbers' own memory.

So I will let the vector only grow and keep a separate `top` index beside it. Slots above `top` are free. A frame resets slots when it takes them, so every call still begins with zeroed locals even though old values sit above `top`. Starting a run, including after an error, sets `top` to 0 instead of clearing. Once `top` exists, the vector's size no longer counts anything, so `localCount` has to go, and any callers of it need a look. The context holds a pointer to the slots, and references still last only until the next evaluation, because the vector can reallocate as it grows.

Tests should check three things. Repeated and recursive calls must see fresh zero locals. Values must survive the vector reallocating during deep recursion. A run after an aborted run must work correctly.